The fine-grid reference solution returns every requested state at once as a vector. For a long run on a fine grid, those states may not all fit in memory together. Callers need a way to receive and use each reference state as soon as it is reached, without the solver keeping them all.

Today SolveReference builds a std::vector<ReferenceState> that is reserved to times.size(). At each target time it pushes a fresh state holding y and vy for nodes+1 points, and it returns the whole vector. If stop is requested, it returns early with whatever it has so far. Memory therefore grows with both the number of times and the refinement.

I'll add an overload that hands each state to a callback `take` and returns how many states it handed over. The callback overload does the actual stepping. The vector overload becomes a thin wrapper that pushes copies, so existing callers behave the same. I could have the callback take ownership of each state, but passing a const reference lets the solver reuse one ReferenceState and its buffers from one time to the next. The catch is that `take` must copy anything it wants to keep. I need to document that, and the wrapper copies. A stop request returns the count handed so far, matching the partial vector today. A test should check three things: both overloads give identical states, the count equals times.size() when not stopped, and an empty times list yields zero.